While a background scan keeps every core busy, the window becomes sluggish. A button press or a request to quit can wait noticeably before anything happens. Background work should give way to the window's thread, so the interface answers at once even mid-scan.

Today runInBackground hands a job to backgroundPool() and runs the delivered work at the same CPU priority as the window's thread. When a scan saturates the cores, the scheduler shares them evenly, so the window's thread waits its turn like any worker. I want the pool threads to run at a slightly lower priority. The cleanest place is the start of the lambda given to backgroundPool().start, just before run(). That also covers threads the work spawns, since they inherit the priority. I considered QThread::setPriority or QThreadPool's thread priority. But I'd rather lower the niceness of the calling thread directly: getpriority/setpriority with PRIO_PROCESS and gettid, which on Linux probably applies per thread.

Pool threads are reused, so a thread_local flag must make the lowering happen once per thread. Otherwise it would drift lower with every job. The step is 5: enough to favour the window, not enough to starve the work. getpriority can legitimately return -1, so I clear errno first and check it afterwards. A failed setpriority is simply ignored. A test should pin down that running two jobs on the same pool thread lowers its niceness by exactly 5, not 10.